When the program gets SIGTERM it starts a graceful shutdown, but a second SIGTERM sent by someone who won't wait has no special effect. A repeated termination signal should end the process immediately with exit status 128 plus the signal number, as shells report it.

The test file already covers installTerminationSignals with an owner QObject and a callback. The existing tests check that the first SIGTERM cancels a hanging statement, closes the window and closes an open message box. As far as the tests show, nothing handles a repeated signal. If the graceful path stalls, the user's only remaining option is SIGKILL. I want the handler to remember that a termination signal has already arrived. On the second one it should call _exit with 128 plus the signal number directly from the handler, because the event loop may be exactly what is stuck. I'll probably keep a sig_atomic_t flag inside the handler rather than going through the Qt side.

The test needs a death test, and it should use the threadsafe style because Qt may have started threads. Inside the child I install the handlers with an empty callback and raise SIGTERM twice. The child then calls std::_Exit(0), so that if the second raise does not end the process, the exit code comes out wrong instead of the statement simply returning. The expectation is ExitedWithCode(128 + SIGTERM), which also pins down the code that shells report. This needs cstdlib.